Grey and CMYK pictures that embed their own ICC profile are shown with the wrong colours. Only RGB profiles are honoured. A grey JPEG, PNG or TIFF tagged with, say, a linear-gamma profile looks the same as an untagged one. CMYK JPEGs (plain, Adobe-inverted and YCCK) and CMYK TIFFs (8- and 16-bit) are turned into colour by the naive ink formula even when a print profile describes the ink. The decoder should convert such files through their own profile into sRGB. CMYK files without a profile should keep today's plain formula. Print material and scanned greyscale then look as their authors intended.

Today the colour-management code only knows RGB layouts. Its format mapping covers the Bgr/Rgb/Rgba families in 8 and 16 bits and nothing else, so any profile whose colour space is not RGB has no LittleCMS format to pair with and gets skipped. The CMYK JPEG reader also converts ink to BGR right after each scanline, using cmykRowToColour, before any profile is considered. By the time a transform could run, the samples the print profile describes are gone.

The fix has two sides. The readers must keep ink as ink when a CMYK profile comes with it. In the JPEG reader that means a Cmyk32 bitmap, with Adobe-inverted samples flipped back so 0 means no ink. The TIFF reader's direct path needs the same for separated images in 8 and 16 bits. The transform then has to read pixels in the profile's own colour space. I want the LittleCMS format to depend on both the pixel format and the profile's colour space. RGB stays as it is. Grey maps to TYPE_GRAY_8/16, or to the first sample of a widened colour pixel with the rest passed over as extra channels. CMYK maps to TYPE_CMYK_8/16. The transform also needs a separate output format of the same pixel size. An alternative would be to convert CMYK to RGB first and then apply a fake RGB profile, but that discards exactly what the profile describes. Honouring the source colour space is the only correct route.

Edge cases matter. PixelsInto reads into a caller's colour buffer, so they cannot take ink samples and should fail as unsupported. Nothing may convert into Cmyk32, and Cmyk32 to Cmyk32 should be a plain copy. A CMYK file without a profile must keep the plain formula, (255 − ink) × (255 − K) / 255 truncated. An output profile in grey or CMYK should still fail canTransformToProfile, leaving the pixels colour. 16-bit CMYK has to go through a 16-bit transform and then be narrowed with rounding, not truncated first.

The decoder test should build its own profiles so the expected values are unmistakable. The grey one has gamma 1.0, far from the sRGB curve, so an ignored profile shows. The print one is a version-2 lut16 sampled from an ink model with dot gain and tinted inks, unlike the plain formula. I'll write files with libjpeg and libtiff directly, since the project's writer probably can't produce CMYK. JPEG needs the plain, Adobe and YCCK layouts, and TIFF needs 8 and 16 bits. For 16 bits I'll give each sample a low byte of three times its high byte (modulo 256), so that dropping precision early is caught.

Expected pixels come from LittleCMS itself. JPEG ink is taken as libjpeg decodes it (lossy), with Adobe samples re-inverted. Grey samples are taken as the decoder's own frame reads them, narrowed to 8 bits, and pushed through the profile at perceptual intent into RGBA. The 16-bit case goes through a 16-bit transform and is narrowed by (v + 128) / 257. The file without a profile is checked against the plain formula.

Sizes are odd (21 by 11), so rows carry padding and the comparison must respect rowBytes. The test covers grey JPEG, 8- and 16-bit PNG, grey TIFF, the three CMYK JPEG layouts, both CMYK TIFF depths and the untagged CMYK JPEG. Each case checks dimensions and exact bytes. Exact equality is fair because the decoder should be calling the same library on the same samples.